Batch runs of a water chemistry model are slower and less robust than they should be. Every run recomputes work that depends only on the batch and its temperature: the equilibrium constants, which reactions fall outside their log K data, the species lists of element totals, and the result names. A run whose Newton steps become singular or non-finite just fails, with no second attempt. Non-finite control limits go through unchecked and make a run stop at once or never. A missing element in a gas's composition now reports with a "#### " prefix that gas messages never carried. Repeated runs should be faster, and results and messages should stay the same.

Today `sim0D::driver` evaluates `eqkLog10_polynom` for every fast reaction on every run, even though a batch's waters usually share a handful of temperatures. `transfer_data` fetches the prepared system from `sim_system_cache`. When some reactions fall outside their log K range, it calls `leave_out_reactions()` and then `prepare()` again, and that second call stores the reduced view's system in the cache as well. So every temperature that drops reactions adds a cache entry, and later look-ups probably have to walk past them. `transfer_data_water` looks up each set species by name on every run. `results()` converts every reaction and species name from `std::string` back to `QString` on every run.

The immutable `sim_system` is the natural home for this work, because it is shared by every run of a batch. I will keep on it, behind a mutex, the log10 K vectors per exact temperature (at most 8), the left-out records per pattern of reactions that take part (at most 16, with the reduced system hanging off each record), and the resolved species indices per element set. The view's system is then kept only by the batch's system, and `prepare(false)` skips the cache entirely. Keying the left-out records by the `takesPart` vector instead of by temperature lets every temperature in one stretch of the log K grid share a record. Matching log K only on an exact TC keeps the results identical to a fresh evaluation. The resolved set species record -2 for gases and for species that are left out, so the run loop simply skips them.

For the result names, I will record `rxnTexts` next to `rxnsFast` and `speciesTexts` in `addSpeciesName`. A run that is refused before its system is bound has no system, so `results()` must fall back to an empty list and then to converting the name as before. The `fillElements` helper was shared by solutes and gases and hard-coded "#### ". Taking the prefix as a parameter gives the solute message back its error form and the gas message back its bare text.

On robustness: after `newton_loop`, an unconverged run is retried along the ionic strength in two cases. The first is when it added no message, meaning it ran out of iterations. The second is when it added exactly one message, and that message is either a matrix-solver error or "the Newton step is not finite". If the retry succeeds after such a breakdown, I drop that one message. Any other error, or more than one new message, is left alone. The check on the message count keeps me from swallowing an earlier, unrelated error.

The limits `csolvcvg`, `csolvcmin` and `csolvcmax` need `std::isfinite` checks before the first step. A NaN makes every comparison false, so the run would either count as converged at once or never end. I also want `evaluate_jacobian` to flag a zero row for the charge balance equation, which takes the place of its set's row, when `cbSetIdx` is within range.

Tests should cover several things. NaN or infinite limits are refused with the new message. Repeated runs at one temperature give the same log K and names as a single run. A batch that drops reactions at two temperatures in the same stretch of the grid reuses the record and still reports the same left-out reactions. A missing gas element reports without "#### ". A case where the Newton solve breaks down but the ionic-strength path converges ends with no error message.